The reader has no way to zoom the page. Text is laid out at a single size, which is too small on large or high-density screens and too big on small ones. There should be Zoom In, Zoom Out and Actual Size commands in the View menu, with Ctrl+plus, Ctrl+minus and Ctrl+0 as their keys. Each step should lay the page out again at the new size. Ctrl+0 returns to 100 %. The chosen zoom should be saved with the other settings so it is still there next time. Hovering over a link and clicking it must keep working at every zoom.

At present the view lays out and paints the page at device scale across the full width of the area. Code such as `Draw` passes the area height straight to `PaintDocument`. It builds link records over scrollY to scrollY + height, and the GUI tests point the mouse at a link using its raw record coordinates. That is only correct while one layout unit equals one device pixel and the column begins at x = 0. Zoom changes both conditions. The page gets scaled, and the column may be centred with a left offset. So the view data now carries a `shownScale` holding the zoom, the left offset, the layout height and a `ToDevice` conversion, and every move between view pixels and layout units goes through it.

The other approach the code suggests is to scale the pointer back into layout space inside each handler and leave the tests alone. I prefer keeping link records in layout units and converting at the edges, because painting already works in layout units once the cairo context has been translated and scaled. That choice means every caller that turns a record into a pointer position has to apply `scale.left + scale.ToDevice(...)` on x and `scale.ToDevice(...)` on y. The affected callers are this GUI test file, the links unit test and the picture-colour helper. In this file I'll add a fixture helper, `MoveToLink`, so that `HoverNamesALinkAndAClickFollowsIt` and `ANoteLinkAndBackWithAltLeft` can no longer get the conversion wrong. `RenderPage`, used by measures and tests, should stay unzoomed and as wide as the area.

There are other things to handle. The menu needs the three commands. On keyboards where plus needs Shift, Ctrl+= has to work as Ctrl+plus, and the keypad keys should be alternatives on the same trigger rather than separate menu items. `CurrentSettings` has to report the main window's zoom so that layout picks it up and it gets persisted. The settings window must skip the `zoom` key just as it skips `theme`, since the main window owns it. The number of settings gadgets that test checks goes from 28 to 29, which probably needs checking against how the key list changed. On a relayout, the scroll clamp should use the layout height rather than the device height.

The new test should press the keys in sequence and wait, after each one, until both the main window's `Zoom()` and `shownScale.zoom` match. Checking both shows the step happened and that the page really was laid out again. The sequence is ctrl+plus to 110, ctrl+plus to 125, ctrl+minus back to 110, ctrl+0 to 100, then ctrl+minus to 90 to confirm that zooming below 100 works. Finally, `LoadSettings().zoom` should read 90 to show the value is kept.